Splitting mission file content into CR LF lines is slow on the texts we actually handle. The scan only moves quickly over runs of plain ASCII with no CR. Double-byte text falls back to stepping one character at a time, and so does almost anything else. The launcher's weapon patch also makes a full second copy of every mission file it rewrites. I want CR LF splitting, and the search for the weapon line, to jump straight to the bytes that matter. The lines found and the bytes written must stay exactly as they are today, including lead bytes that swallow a CR and embedded zero bytes.

Today `CrLfLines::next` walks forward from `start_` one character at a time. Its only shortcut is `plainWord`, which lets it step over eight bytes at once when none has the high bit set and none is a CR. Otherwise it looks at a single byte. A CR followed by LF ends the line. Any byte of 0x80 or above counts as a lead byte and takes the following byte with it, so `p += 2`. That keeps a CR that trails a lead byte from being read as a separator. The cost is that text full of double-byte characters never gets the word skip and is walked pair by pair.

The trick I want to rely on is this: the byte after any byte below 0x80 always starts a character. A low byte is either a character by itself or the trail of a lead byte, and in both cases what follows is a fresh character. So I can search for CR directly. For each CR found, I count the unbroken run of high bytes just before it. An even count means the CR starts a character, and an odd count means the last high byte is a lead byte that owns it. That check becomes `characterStartsAt`. The look-back stops at the previous byte below 0x80 or at offset 0, so at the latest at the CR before it. Each CR is examined once, so the split stays linear.

I could instead widen `plainWord` to also skip high bytes, but the lead/trail pairing across a word boundary is exactly what a fixed-width skip can't track. Finding the CR and then re-walking from `start_` would keep the per-character walk I'm trying to remove.

For the search itself, `findByte` uses SSE2 when `__SSE2__` is defined. It compares 16 bytes at a time, takes the movemask and uses `countr_zero`. Without SSE2 it falls back to `findByteByWords`, a portable 64-bit zero-byte test on `word ^ (ones * byte)`. That test has a subtlety: the borrow can set false flags above the first real zero. Only the lowest flagged byte can be trusted, so I take `countr_zero(zeros) / 8` and assert little-endian. Tails shorter than a block go to a plain loop. In `next` I search in `content_.substr(0, size - 1)`, so `cr + 1` is always in range for the LF check. A CR in the last byte, or a lone CR, falls through to the final unterminated line as before.

Beyond this file, the header needs declarations for the new search and position helpers. `lineStartsAt` is there so the weapon patch can look for the 'W' of "int PlayerWeapon2" and accept a hit only when a real CR LF precedes it, or it is at offset 0. That probably means a `findWeaponLine` built on it, plus an in-place variant of `patchMissionContent`. With that variant, `MissionWeaponPatch` can patch the buffer it read and write that buffer back, without building a second string.

The existing alignment test that compares against the character walk should keep passing unchanged. The new `FindByte` test should compare both searches with `std::string::find` from every start offset, on lengths that cross block boundaries. Its input should mix bytes that differ from the target only in the high bit, such as 'W' next to 0xD7, plus zero bytes and a CR that never appears. That exercises the false-flag case and the not-found path. The patch tests should cover a CR LF owned by the third high byte of an odd run, a CR LF after a whole two-byte character, and stray 'W' bytes before the real line. Each case should be checked through both the copying and the in-place routes, and when no weapon line exists the content must come back untouched.